The Memsource (.mxliff) reader only understands the XLIFF 1.2 layout, with trans-units under a body. Documents written in XLIFF 2 form, with units holding several segments and languages given on the root element, produce no records at all. The reader should accept both forms. For XLIFF 2, it should report each segment of a unit separately and keep each unit's lock and match information, so these files can be compared like the older ones.

Today ReadFileChild only handles a "body" child and sends every trans-unit to ReadTransUnit, which makes one record per unit with an id. An XLIFF 2 document has units directly under "file", or nested in groups, so nothing matches and the report comes out empty. The language lookup also reads only the first "file" element's source-language and target-language. In XLIFF 2 those codes sit on the root as srcLang and trgLang, so the base class has to learn DocumentLanguages too. I won't hand-roll the XLIFF 2 walk here. I'll thread a shared TXliff2Walker through ReadFileChild, created once per GetDataFromFile or GetDataFromText call so its state lasts for the whole document. When the walker says a file child is XLIFF 2, it walks the units and passes each one with its namespace scope to a new ReadUnit. Otherwise the old body path runs unchanged.

A unit's m:locked and m:score apply to all of its segments, so I'll gather them once per unit in a small TUnitState: the id, locked when the lower-cased value is "true", and the match from ScoreToMatch (empty when there is no score). Each segment then takes its own id, or its position when it has none. The helpers LastChildNamed and TagMarkup, which sit in this reader's source file, probably belong with the shared XLIFF 2 code now. Tests should cover a multi-segment unit producing several records, segments without ids, a lock written in mixed case, a missing score, the languages read from the root, and a 1.2 document still read as before.